The Excel export builds its own cells for the results table and the summary sheet, separately from the other outputs, so its columns and values can drift from theirs. It should write exactly the cells the other table outputs produce, numbers still as real numbers.

Today XlsxTable decides cell by cell what to write. A private Style enum (kText, kStress, kRatio) and Format(RowStatus, Style) pick the look, and the Text and Number members put strings or doubles into the sheet. WriteSummary does the same for the second sheet. That repeats the knowledge of which columns a row has and which of them are numbers. The shared cell builders in batch/table_cells.h, TableRowCells and SummaryRows, already hold that knowledge, so I want the workbook to consume their TableCell values instead. I am not adding another per-column helper.

I am replacing Text and Number with one static Write(sheet, row, col, cell, format). It branches on whether the cell is text or a number, and because it takes the worksheet explicitly, it serves both the table sheet and the summary sheet. How formats are chosen without Format and Style still needs working out in the .cpp. A test should check that an exported row and the summary match the builders' cells, with numbers written as numeric cells.